The save-file header still declares WriteFileAtomically and InstallSaveSignalHandlers in PascalCase, while the project is moving its functions, methods and fields to lowerCamelCase. These two public entry points should follow that style too, so callers see one consistent naming scheme across the codebase.

This header declares two free functions in namespace abm. WriteFileAtomically writes data through a temporary file, raises FileError FileCreate on failure, and takes a durable flag that defaults to true. InstallSaveSignalHandlers sets up SIGXFSZ, SIGINT and SIGTERM handling once per program. Both names are PascalCase, but the code around them is being renamed to lowerCamelCase: helpers like publish, withdraw, folderOf and finalTarget, TTempFile's methods, the TAbmHeader fields and the encode/decode helpers. If these two declarations keep their old names, the public surface of the save code stays mixed.

The only change here is the spelling of the two names. Signatures, the default argument and the comments stay as they are. The definitions in the source file must be renamed to match, and so must every caller, probably each program's main and the code that saves files, or the build breaks on unresolved symbols. No behaviour changes, so a successful build plus the existing save tests are enough to show nothing is left on the old names.